The call-site indexer does not see calls written with generic arguments. `Holder<T>(v)`, Rust's `collect::<Vec<_>>()` and `make<std::map<int, T*>>(1)` are not recognised as calls. A qualifier carrying generics, as in `Foo<int>::make`, `RwLock::<u32>::new` or Java's `Maker.<String>make`, is not matched to its qualifier either. Separately, when a caller has the same name as the callee (`int Foo::f() { return Base::f(); }`), the caller's own declarator can be reported as the call line. We want these forms recognised while comparisons such as `a < b` and type uses such as `Holder<T> MakeHolder(` are still rejected. Call-site lines should point at real calls.

Today `opens_call` only trims white space after the name and checks for "(". Anything between the name and the parenthesis defeats it, so `f<T>(` and `f::<T>(` are never calls. `written_after_qualifier` has the same limit. It strips a trailing "::" or "." and then requires the qualifier right there, so a generic list on either side of the separator makes it return false. In languages with generics, that loses real call sites or attributes them to the wrong place.

The fix is to let a generic argument list sit between the name and "(", and between the qualifier and the separator. I need a scanner that starts at "<" and finds the matching ">", tracking depth. It has to be strict about the bytes it accepts, so "<" as less-than is not mistaken for a list. I'll allow letters, digits, bytes of 0x80 and up (so non-ASCII names pass), and the punctuation a type list plausibly holds: "_", ":", ",", "*", "&", brackets, "'", ".", "?", space and tab. Parentheses are excluded on purpose. In `a < b && c > (d)` the scan hits "&" and "(" inside... actually "&" is allowed, but the space-before-"<" rule already rejects that case. In `A<(B)>` the "(" kills the list. To keep a line full of "<" linear, the scan gives up after a fixed number of bytes (256). I need a forward version for after the name and a backward version for before the separator.

For `opens_call`, the list must follow the name directly, optionally as Rust's "::<". No white space is allowed before "<", so `a <b> (d)` stays a comparison. White space is still trimmed after the list. For `written_after_qualifier`, I first drop a list that ends right before the name (Java's `A.<T>f`), then strip "::" or ".". Then I drop a list ending the qualifier (`Foo<int>::make`), and if one was dropped and "::" precedes it, I strip that too (`A::<u32>::new`). When a trailing ">" closes no valid list, the whole test is false rather than falling back, so `x>::make` is rejected. I considered scanning to any ">" without validating contents, but that would let `a<(b)>(c)` in as a call. The tightened byte set is the cheaper guard.

The same-name caller problem needs a variant of the column finder that does not reject occurrences after a definition keyword. The declarator `fn f(`, `def f(` or `A::f(` can then be located and skipped in the caller's signature. I'll factor the loop into an internal `find_column` with an `after_keyword` flag, keep `find_call_column` as before, and add `find_call_form_column`. The call-site code then uses that variant to find the declarator before the first "{" and stops looking once a line opens a body. That work lives in the other file, along with the header doc updates.

Edge cases to watch: `Holder<T> MakeHolder(T v) {` must not count `Holder` as called, since a space and another name follow the list, not "(". `fn f<T>(x: T)` must still be a definition for the ordinary finder. Nested lists like `Map<K, Vec<V>>` need depth tracking to close correctly. Overlapping-occurrence retries and the 32-bit column cap stay as they are.

Tests should pin down each accepted form: `Holder<T>(v)`, the turbofish, a nested list with white space before "(", `RwLock::<u32>::new`, `Box<int>::make`, `Map<K, Vec<V>>::make` and `Maker.<String>make`. They should also pin the rejections: a wrong qualifier behind a generic list, an unmatched ">", a parenthesis inside a list, the comparison cases, the type-then-name declaration, and a generic `fn` definition.